The two S3 rename tests each set the copy-in-parts threshold and the copy part size themselves, with the same two config overrides pasted into the body of each. The values have to stay in step across both tests, and any new rename test has to remember to copy them again. Otherwise it quietly runs with different copy settings. I want the rename tests to share this setup in one place, so the 6 MiB threshold and 5 MiB part size are stated once. Every rename test should start from the same configuration before its cases run. The tests' behaviour and expectations stay as they are.

Right now both RenameCopiesWholeOrInPartsKeepingMetadataThenDeletesTheOriginal and AFailedRenameKeepsTheOriginalAndLeavesNothingUnderTheNewName are TEST_F cases on S3ServiceTest. Each declares its case table and then calls BuildConfig::Override twice, once for "CopyInPartsFrom" set to 6 * kMiB and once for "CopyPartSize" set to 5 * kMiB, before looping over the cases. The expected ranges in the first test depend on those numbers, for example "bytes=0-5242879" for the first 5 MiB part of a 12 MiB object. The failure cases that refuse or stop a part also rely on a large object being copied in parts. So the overrides are part of each test's preconditions. At the moment they sit in the test body, after the fixture's SetUp and mixed in with case data.

I'll add a small fixture, S3RenameTest, derived from S3ServiceTest. Its SetUp first calls S3ServiceTest::SetUp() and then applies the two overrides. I'll move both tests onto it and drop the duplicated calls. That also lets me shorten the first test's name by dropping the "Rename" prefix, because the fixture name now carries it. The failure test keeps its name. I prefer a fixture to a free helper function called from each test because the fixture makes the configuration impossible to forget for a future rename test. It also shows up in the test name, which groups the rename tests in the output. A comment above the fixture records what the numbers mean: objects of 6 MiB and up are copied in 5 MiB parts, the service's smallest part size.

Ordering matters. The base SetUp must run before the overrides in case it resets or initialises BuildConfig. Otherwise the overrides could be wiped out. Calling the base first keeps the same order the tests had before, where the overrides came after the fixture setup. Previously the overrides also ran after the case tables were built. That shouldn't matter, since the tables are plain data and only read the config when the loop runs. I should check whether S3ServiceTest's TearDown or BuildConfig undoes overrides between tests. If it didn't, the old in-body overrides would already have leaked, so nothing gets worse here.

No other tests need to change. The existing expectations, the three ranges for the 12 MiB case and the error codes like CopyNotConfirmed and TargetExists, keep pinning the behaviour. If both tests still pass unchanged under the new fixture, that confirms the configuration reaches them exactly as before.